Typing in a document with many declarations feels slower than it should. When a line declares a function with parameters, a variable with an initialiser or bracket, or an array with a size, the parser pushes its pending styles out to the document and reads them back around each such declaration. That round trip happens on every reparse. I want declaration lines styled exactly as today, with no per-declaration flushing cost. The keystroke timing should also measure only the keystroke, not the lexer's first pass over unstyled text.

Today `functionStatement` and `readTypeAndSize` call the helper `stylesAfterName` to look past the name and its type suffix. The suffix is one of `#`, `$` or `%`, or a `.` optionally followed by an identifier. The helper checks whether the next token is the opener the reader styles: `(` for a function or array, `=` or `[` for a variable. When it is, the code calls `ParserStyles().flush()` before `BuildFunction`, `GetVarTipColor` or `GetArrayVarTipColor`. Afterwards it calls `ParserStyles().refresh()` from the token after the name. So the readers' own styling and the parser's buffered styles never overwrite each other. The cost is a write-back and re-read for every such declaration, on every line parsed.

I plan to drop the helper and both flush/refresh pairs, and call the readers directly. That is only correct if the readers' styling and the parser's buffer no longer conflict, so I still need to check how `BuildFunction` and the type readers apply their styles. If they write straight to the document, the parser's later flush must not clobber that range. The comment in `functionStatement` says it reads parameter keywords back from the document. That read-back has to keep working without the refresh, so I need to look at it too. Keeping the helper but calling it less often would still leave the round trip on the common paths, so I remove it entirely.

The keystroke benchmark also needs an adjustment. A lexer styles lazily from the first unstyled position, so a timed keystroke could include styling the whole text. When a lexer is set, the benchmark should colourise the full document before timing. Tests should check the final styles for each suffix form, including `.` with and without an identifier after it. They should cover function parameters, `=` and `[` after variables, and array sizes, and confirm that constants still keep only their type code.